The test checking that an earlier recovery file survives when this run cannot keep its rows makes the write fail by capping file size for the whole process. That may not work on every platform and can also break other file work, such as claiming the earlier file. The failure should hit only this run's own file.

Right now the test sets a FileSizeLimit of 64 inside a scope, asserts it applied, and calls offerTankRecovery, then cleans up with tank().discardRecovery(). A limit like that applies to every file the process writes during the scope, not only to this run's recovery file, so the claim of the earlier file probably runs under the same limit. The test may then pass or fail for reasons unrelated to the behaviour it names. It also depends on the limit being something the platform lets us apply. I would rather make only this run's write fail by creating a folder with mkpath at recoveryPath(), where the file would go. Writing a file over a folder fails, and other paths are untouched.

The assertions stay the same: one question asked, tank rows unchanged, recoveryKept false. Cleanup has to change, since discardRecovery probably expects a file at recoveryPath and not a folder. So I remove the folder with removeRecursively and assert that it worked, before resetting the monitor. That way the simulated crash leaves only the earlier file, and a next monitor is still offered exactly one file.